When a video's picture size changes partway through (for example MPEG-TS pieces joined byte by byte, as in TV recordings or a camera's segments), outputs that were filtered already keep the first size and fit the later pictures in with their shape kept. An output that needed no filters so far does not. Its later pictures are simply stretched to the encoder's size, so a 1280x720 piece after a 640x480 one comes out distorted. Every output should fit the later pictures into the first size the same way, with black bars where the shapes differ.

Today `FeedVideoOutputs` checks `ost->Graph` first. With no graph it hands the picture straight to `DoVideoOut`, and `FollowPictures` only runs for streams that have a graph. On the graphless path the size change is noticed late, in `ScaleForEncoder`. There it compares the picture against `ResampleWidth`, `ResampleHeight` and `ResamplePixFmt`, logs through `LogPictureChange`, updates those fields, and lets swscale bring the picture to the encoder's size. That scale ignores shape. A 4:3 stream followed by 16:9 pictures gets the later ones squeezed to 4:3. The graph path does better. `ChainInputFilters`, when `ChainWidth` is already set, fits new pictures into the recorded chain size and sample aspect, keeping their shape.

The fix is to route graphless streams through the same machinery. `FollowPictures` should run before the graph check, so a graphless stream whose pictures differ from what it started with gets a graph built for it. After that it follows the ordinary graph path. For this to work, `ost.GraphInput` must mean "the pictures the graph is made for; without a graph, those the stream started with". `SetMirrorParameters` and `SetVideoParameters` should fill it from `DecodedGraphInput(ist)` where they now fill the three Resample fields. `ConfigureVideoFilters` can then read `ost.GraphInput`, which should hold the same value it computes today. I still need to check that every path reaching it has set the field first.

The chain's recorded shape is the subtle part. The fitting branch of `ChainInputFilters` only runs when `ChainWidth` is non-zero, and that value must describe the original pictures, not the new ones. So I'm pulling the shape computation into its own `SetChainShape`. It covers the displayed size after quarter turns, the sample aspect (defaulting to 1:1 and swapped on odd turns), and `ChainAspect`. The first-time branch of `ChainInputFilters` calls it and then decides whether to add a scale to the encoder's size. `FollowPictures` calls it with the old input when there is no graph to drain, and then `BuildVideoGraph` lands in the fitting branch. I considered just building a graph with the first size as encoder size, but that would again ignore shape. Reusing the chain fitting is what keeps behaviour identical between the two kinds of stream. Draining and freeing only make sense when a graph exists, so that part moves under an `if (ost.Graph)`. I'll also copy `old` rather than hold a reference into `ost`, since `BuildVideoGraph` probably rewrites `GraphInput`.

There are edge cases. A change of colour coding alone, with the same size and format, now also gives a graphless stream a graph. It logs nothing, and the fitting branch adds no filter because the sizes match. An encoder size that differs from the decoder's is still handled after the graph by `ScaleForEncoder`, which scales the chain's output. Mirror streams keep their early `return ""` in the first-time branch.

With the change noticed in `FollowPictures` for every stream, the tracking in `ScaleForEncoder` and the `Resample*` fields go away. `ScaleForEncoder` no longer needs `ist`, and its declaration and caller change with it. The log message moves inline into `FollowPictures`, and `LogPictureChange` is removed from the class.

The existing size-change test should gain a case where the shapes differ, 640x480 then 1280x720. The later picture is 1280x720 fitted into 640 wide, so it is 360 tall, leaving a 60-pixel bar above and below. The test should check that a late frame keeps the first width, is black in the middle of the bar, and is not black just below it. The other cases keep the same shape and expect no bars. I'll move the joined-clip construction into a shared fixture so it is cached under its two sizes.